Inserting a record whose name may already exist is done as a remove by name and then a fresh insert. When no record has that name, the name index is searched twice. We want one search in that case, and the results must stay exactly as they are now.

Right now `RequestLoop::insertRecord` calls `Database::remove`, which looks the name up in `nameIndex_`. It then calls `insert`, whose `OrderedIndex::insert` walks down from the root again. When nothing matched, the failed search already ended where the insertion would attach. I'll have `OrderedIndex::find` report that spot and let `insert` take it. This works because, with no equal node, both walks turn the same way at every node: `find` goes left on `c > 0` and right on `c < 0`, matching the insertion rule.

`find`'s early exit for keys beyond `rightmost_` or `leftmost_` must still produce a place, through the same shortcut logic. An empty index probably returns inside `insert` before the place is read. When a match exists, removal rebalances the tree, so the place is stale and I fall back to a plain insert. Sharing the removal code means splitting `remove` around a node-level helper. The test should drive repeated random names through both paths and require equal return values, record order, and tree shapes for both indexes.